The cipher helpers for buffers and files, and the key-file helpers built on them, start with a capital letter. Most of the project's free functions start lower case, so these stand out at every call site. They should follow the lower-camel-case convention without any change in behaviour. Callers and tests need to follow the new names.

Today the header declares EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace and DecryptFile in upper camel case. Helpers such as SecretFile::write and RegularFile::read are called as lower-case functions, so these five look foreign next to them. The key-file helpers that call them have the same style: KeyFileKey, ReadKeyFile, KeyFilePassword, WriteKeyFile, FindKeyFileFor and KeyFilePasswordFor. I am renaming each of them by lowering the first letter. Parameter lists, the maxBytes default on decryptFile and the header comments stay exactly as they are, so the whole change is spelling. I am not adding deprecated aliases under the old names. Every caller is in the project, so keeping the aliases would only keep two spellings alive.

The renames have to reach every place the old names appear. That means the cipher source, where encryptToFile calls encryptBuffer and decryptFile calls decryptInPlace. It also means the key-file source and its header, and the cipher tests. Other callers across the project probably exist and still need a search, since a missed one will fail to compile. That makes the build itself the check. The existing tests already cover round trips, padding to multiples of 8, the trailing terminator, empty-key refusals and file mode 0600. They should pass unchanged apart from the names.